The test sources do not follow the project's brace and line-length style. Test functions, helper functions and members put their opening brace on a line of its own, while the rest of the code base keeps it on the same line as the signature. Some one-line bodies and wrapped expressions also run past the column limit or wrap in a different way. This makes the test files look inconsistent with the production code and produces formatter noise whenever someone touches them. The test sources should be reformatted to the common style, with no change to behaviour.

In the display renderer test file, every TEST body and free helper has its opening brace on its own line. That covers nearestSendsExactHalvesToTheEvenNeighbour, workedExampleScalesAndCentresTheSquare, the arcFile and arcLine builders, zoomScalesAroundTheCentre and the tests between them. The same pattern shows up in the shared display test header (dataFile, colourNear, countColour, the PreviewHarness constructor and members, AcceptAllDialogs::ask), in the library-version and single-instance tests, and in the controller load tests. The rest of the project probably uses attached braces, so these files are the odd ones out, and running the formatter over them today would produce a large unrelated churn in any later change.

The fix is purely mechanical: attach the brace to the signature, and rewrap anything that goes beyond the column limit. In this file the only rewrap is MessageCatcher::handler. Its one-line body, which appends the text to s_messages, is too long once written out, so it becomes a short three-line function. In the other files the changes are long QStringLiteral concatenations, which move the "+" to the end of the line, a range-for initialiser list that now breaks after the colon, and long EXPECT calls that are split. I could have left the long lines alone and only fixed braces. Doing both in one pass matches what the formatter would produce anyway, and it means the next real edit stays clean.

I want to avoid anything beyond whitespace and line breaks. Test names stay identical, because gtest filters and any CI references depend on them. Every literal, such as the 408 x 308 picture size, the arc pixel points at0(348, 150) and at90(200, 2), the spacing loop over 0.0, -1.0 and NaN, and the drovoApi.dll version strings, must stay byte for byte the same. The comments above the tests also stay as they are. In ControllerLoadTest, an empty line before the closing brace of the class goes away, which is again whitespace only.

One edge case is the wrapped string concatenation in the library version test. Moving the operator to the end of the line does not change how the expression is evaluated, so the expected message is still "Wrong version of drovoApi.dll (" plus the reported text plus the closing part. Likewise, splitting an EXPECT_TRUE so that its streamed diagnostic sits on a continuation line keeps the same streaming. Inline one-liners such as show and image in PreviewHarness fit within the limit and stay on one line.

Other files that share these conventions have to be handled in the same sweep, or the style stays split. That means the display test header, the instance and version tests, and the controller load tests. Whether the formatter configuration itself needs adjusting is something I still need to check. If it already encodes attached braces, these files were simply never run through it.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same set of test names, and that running the formatter afterwards reports no further changes to these files.